When a user asks for a style pick on some layer rows, MapInfo's style dialog opens. When the answer comes back, it is written to the row numbers that were selected when the pick started. If the grid changed while the dialog was open, those numbers may now point at different layers, a different map, or a greyed grid. The style then lands on the wrong layers without any warning. The answer should reach the picked layers only if the grid still shows them at those rows. Otherwise nothing should be applied, and the user should get a message saying the style was not applied.

Today `setoridestylecell` stores `sampleRows()` in `s.gPickRows` and then sends MapInfo the "Dialog" statement. The dialog's answer arrives later in `updateMicellfromPick`. That function reads the clause and passes `gPickRows`, or a fresh `sampleRows()` if the list is empty, to `applySample`. Afterwards it clears `gPickRows` and turns redraw back on. Nothing checks that those row numbers still mean what they meant when the pick was asked for. The grid can reload, be greyed, switch to another window or table, or be sorted differently while the modal dialog is up. In each case the stored indices now point at other layers, or at rows that no longer exist.

I plan to take a snapshot when the pick is asked for and compare it when the answer arrives. A small `keepPickRows` helper will store the rows along with two other things. The first is the text of column 0 for each row, which is the frame or record number the row shows. The second is a string describing the grid: `gGridKind`, `gMapWin`, `gFrameTable` and `gFrameFile`. That string is empty while `lyrGrid()` is disabled. When the answer comes, `pickStillShown` requires several things: the grid is enabled, the grid string is unchanged, the counts match, and each stored row is still within 1 and below `rows()` with the same column-0 text. If any of these fails, I show the message "The style was not applied: the grid no longer shows the layers it was picked for" through `platform::os::dialogs().MsgBox` and return without applying anything.

I could instead remap the rows by record number, which `rowsOfRecords` already does for a sorted grid. That would put the style on the same layers even if they moved. But a grid showing another map, or a reloaded one, makes it unclear what the user meant to style. Refusing and saying so is more predictable than guessing, and it matches what the test expects. Column-0 text is a cheap identity check that works the same in sorted and unsorted grids.

There are some edge cases. If `rows` is empty, the existing fallback to `sampleRows()` stays and no check is made. A greyed grid produces an empty grid string, so the check fails even if the snapshot was also taken while greyed. When taking the snapshot I guard each row index, storing an empty string if it is out of range, so a bad index can never match later. The refusal is a return inside the lambda, so the code after it still runs: the clearing of the pick state and the redraw restore both happen either way. That clearing now also has to reset the two new `SharedState` fields, `gPickGrid` and `gPickShown`. Those fields have to be added to the state header. `keepPickRows` has to be declared where `updateMicellfromPick`'s callers and tests can see it, probably in the grid services header. I also need to include `<string_view>` and the dialogs header.

The test should cover several cases: nothing changed, where the style applies; the grid turned to another map; a reload that shows other layers at those rows; and a greyed grid. In each refused case no style should be written, and the scripted dialog should record the exact refusal prompt. Redraw should be back on and the pick state cleared afterwards.